When a list that already holds rows is bulk-filled with a whole catalog of rows, it announces a full model reset. A view then loses its scroll position and selection. The fill should instead be announced as an insertion behind the existing rows, so the view keeps its place.

Today ListModel::AddRows, given a large batch, emits a single "reset -1--1" even when the list already has a row. The test fills a list holding one "existing" row with kRows (32765) new rows and expects only that reset. A reset tells any attached view that everything is new, so it drops its place. The rows already there do not move, so announcing the new ones as appended rows is the accurate signal. That means a begin/end insertion pair covering rows 1 through 32765 instead of one reset.

I keep it as one insertion for the whole batch rather than one per row, so a full catalog still costs a single notification. The sort that follows should stay as it is. The test should pin the exact pair "about-insert 1-32765" then "inserted 1-32765", the new row count kRows + 1, and that the last cell is "f32764". I also rename the test so its name says insertion rather than reset.